The HDFC account statement reader only understands one exact sheet layout. It expects "Date" in the first column, every table column in a fixed position, and the summary figures at fixed cells. So it rejects or misreads exports that start the table one column in, drop the "Value Dt" column, or print "Ref No." instead of "Chq./Ref.No.". The printed Dr Count and Cr Count are ignored, and the summary's own arithmetic is never checked. Each column should be found by its printed heading, and the summary should be checked in full, including for statements that list no rows.

Today the walk reads the transaction table through constants: kDate at 0, kNarration at 1, up to kBalance at 6, with kTableWidth at 7. A row is the table heading only when texts[0] is "Date" and texts[1] is "Narration". The summary row is read at cells 0, 4, 5 and 6, and the later three only when the row is "wide". The "Generated On:" value is taken from cell 1. Page furniture such as "**Continue**", the asterisk lines and the summary label is checked against texts[0]. An export that shifts the whole table right by one cell fails every one of these checks at once. An export that omits a column shifts the money columns, which is worse, because it misreads rather than fails.

The cause is that positions are assumed, not read. The other readers have the same problem and now describe their columns with TableHeadings, so I will do the same here. The table is declared by its headings, with "Date" and "Narration" as the two that make a row a heading. "Chq./Ref.No." becomes optional and also accepts "Ref No.", and "Value Dt" becomes optional. The summary is declared by "Opening Balance", "Dr Count", "Cr Count", "Debits", "Credits" and "Closing Bal". I keep the enum names as indices into the resulting Places. Every texts[kX] of a required column becomes texts[at[kX]], so the read logic stays the same. An absent reference or value date comes through as empty or none.

Inside the table I do not want to search every row for a heading again. A repeated page heading stands where the first one stood, so while in_table I only check whether the cell under the saved date column reads as "Date". A date cell never reads that way. I also record walk.lead, the leftmost column. Furniture lines, "Generated On:" and the summary block start in that column, so `first` and the generated-on value cell are taken relative to it. The short-row skip inside the table uses the placed width instead of 7.

The summary becomes a small sub-walk. Once the summary label opens it, a row that carries the summary headings fixes summary_columns, and lines above that row are skipped. The next row that reads as an opening balance is the summary row. A row narrower than the placed width is not the summary row. The rule for a misprinted opening stays: if the totals or closing read, a non-empty opening that does not read is an error. The counts are new. A blank count is none. Anything else must be a non-negative whole number, or it raises the row's unreadable-amount error. The count checks compare each printed count with the number of debit or credit rows. I also add a summary_arithmetic_match check that closing equals opening plus credits minus debits. Besides the count checks, it is the only check that means anything for a statement with no rows.

reads_as_transaction no longer takes fixed columns, because outside any table no heading has placed them. I also move the row_under_no_table refusal after the "Not an HDFC account statement" check. A file with neither a table nor an account number should get that verdict first, rather than a complaint about a stray dated row.

Tests should cover the following. A table shifted one column right should parse the same as the standard layout, including a repeated heading and a summary in the shifted position. A table without "Value Dt" should parse, as should one headed "Ref No.". Summary counts that match and that mismatch, and a count cell reading "abc" or "-1", should each give the expected result. A summary whose sum fails should fail the arithmetic check. A statement with no transactions but a good summary should parse. A non-HDFC sheet with a dated row should still get the invalid-format error.